When a popup runs a modal loop, it sometimes never appears. The loop still waits on it, so the program looks frozen and the user cannot tell what it is waiting for. This happens when the window being made modal is already on screen. That window has to be taken down and put back up for the modality change to take effect, and the quick re-show can leave it unmapped. A window that is restricted to, or restored after, a modal loop should reliably end up visible.

In CModalLoop::Run, when restrictTo is set I record its current modality. If it is visible I hide it, set Qt::ApplicationModal and show it again. After loop.exec() returns, if the modality differs from the recorded one, I repeat the same hide, set, re-show dance to restore it. Qt only honours a modality change at show time, which is why the hide is there. The trouble is that the hide and show hit the same native window back to back. The window manager can process the new map before it withdraws the window for the unmap, and the window ends up unmapped. The event loop then runs with nothing visible.

I don't want a delay or a wait for the unmap notification. Those are timing-dependent and still racy. Instead, after hiding, I destroy the native QWindow through windowHandle() so that the next show creates a fresh native window. The window manager then has no stale state to confuse. The setup and the restore both need this, so I'm folding the pattern into one helper, SetModality, in an anonymous namespace. If windowHandle() is null, there is nothing to destroy. A hidden window just gets its modality set, with no show. Run still calls show() after the helper, so a window that starts hidden is also shown. Restoring after the loop shows the window only if it was visible.

Destroying the native window may drop some native state, such as geometry or any native child handles. That probably needs a look wherever these widgets rely on such state. A test should show a widget, run the loop restricted to it, and check that it is visible and modal during the loop and back to its previous modality afterwards.